WebDAV COPY and MOVE decide where an item goes by joining the shared folder's path with the request path as text. They judge that text with string and canonical-path comparisons, and then act on the same names later. If a link in the way changes between the check and the action, the server can act on something other than what it checked. The Destination check should judge exactly what the later operation will reach, including links. Destinations that lead outside the shared folder or into the private profile area must still get 403.

Today Dav::mapped builds a filesystem path by appending the request path to root->absoluteFilePath(), and addressed does the same for request->path. Dav::destination refuses ".." segments. It then asks SharePath::contains and SharePath::isPrivate about rootPath + decoded. Move adds Dav::guard, which canonicalises paths with resolved(), compares inode and device through sameFile, and blocks moving a folder into itself. Every one of these checks works on a string or a fresh stat by path, and the later rename or copy resolves the names again. Nothing ties what was checked to what gets touched, so a link that appears or changes in between breaks the match.

The other pieces now open items relative to the shared folder's descriptor. They give back a refusal such as Outside, Private or Missing. I want Dav to use the same mechanism and stop keeping its own text-based one. So Dav gets share(), which returns request->context->share(). destination() asks share().open(decoded, O_PATH) and refuses with 403 only on Outside or Private. Missing must pass, because a COPY or MOVE target usually does not exist yet. Failed also passes here, and the operation itself reports it. The ".." segment check stays as it is. The root parameter is no longer needed, but I keep the signature and mark it Q_UNUSED so callers don't change now. When request->context is null, probably in tests or in paths that build a bare request, I skip the share lookup rather than dereference nothing.

Since Move now works by folder plus name through place(), and Copy walks descriptors, mapped, addressed, guard, sameFile and resolved have no users left, so they go. The Dav header has to lose their declarations and gain share() along with the servercontext include. Any other response that still calls mapped or addressed (delete, put, mkcol, propfind perhaps) needs a look before this builds.

Tests should pin several cases. A Destination containing ".." gets 403. One that passes through a link pointing outside the shared folder gets 403, and so does one naming the private area. A destination that does not exist yet is accepted, and its decoded path is returned unchanged. A request without a context still gets the name-segment checks.